When the on-disk cache index in the run's "cache" directory is damaged, the flight program should not fail or give up. It should log that the cache index is damaged, replace it with a fresh empty index, and finish the scripted run normally. This way a corrupted leftover file never costs a user a session or a batch of screenshots.

The end-to-end test for F4 screenshots and Escape runs a scripted flight and checks the exit code, the stats rows and the saved screens. Nothing there covers a cache index file the program cannot parse. I am not sure what the loader does today with garbage in cache/data.cache. It may abort, keep the bad file, or carry on without saying anything; I need to look. What I want is a logged "Cache index damaged" message, and then the file is rewritten as an empty index, which per the expected bytes is four zero bytes, probably an entry count. I'd rather do that than delete the file or refuse to start, because it leaves a valid file behind for the next run.

For the test, I am adding this case to the existing scripted run instead of writing a new test, so it also confirms the run goes on as before: exit 0 and thirteen CSV lines. The junk bytes include embedded NULs, so they are written with an explicit length of 20. The test checks the rewritten file contents and looks for the message in meridia-flight.zolog.